Some declarations in the personality module code break across lines even though they fit within the project's line-length limit, and others run past it. The formatter wraps and joins lines differently from what is checked in. The sources should match the formatter's output so that format checks pass and real edits are not buried in reformatting noise.

In this file, the function NewConfigurationValidator has its two parameters, the Port::String type and the PMPicImp pointer, split over two lines. Joined, the signature fits within the line limit the formatter now enforces, so the formatter keeps it on one line. The other sources show the same mismatch in both directions: signatures are split when they need not be, overlong expressions and comments run past the limit, and switch cases are written inline where the formatter puts them on separate lines. The cleanest fix is to run the formatter over the whole set of files and accept its output. Fixing only this file would leave the format check failing on the others.

This is whitespace only. Nothing in NewConfigurationValidator changes: it still maps "FPGA", "CPLD" and "CONFIG" to their validators in the same order, and behaviour is identical. No new test is needed. The evidence will be that the build is unchanged, the existing tests still pass, and a format check reports no differences afterwards.